The live editor does not find the diagram embedded in PNG and SVG images that this program exported, unless the embedding code passes its own reader. Opening such an image, or dropping it on the canvas, should bring back the diagram by default. Other callers must still be able to supply their own reader.

Today the readEmbeddedSource field of LiveEditorOptions is documented as optional, and leaving it empty means "no image carries a diagram". The LiveEditor constructor moves the option straight into WorkspaceFilesServices. So a plain editor treats its own exported pictures as bare images: Open cannot restore them, and insertFromImage returns false, which makes the caller insert the image as a picture. The project already has a reader for the "lumbra-source" payload in io/export_source, which the command line uses. I will make the constructor fall back to a lambda that calls readEmbeddedSource(bytes) and ignores the DiagramImageKind whenever the option is empty. An explicit reader still wins. I will update the header comment so "none" describes the new default: the "lumbra-source" carried in a PNG chunk or in SVG metadata.

There are cosmetic changes alongside. I will wrap the insertFromImage declaration, tidy a comment, and fix the include order. Tests should check that an exported PNG and an exported SVG, opened or dropped with no reader configured, bring back the diagram. An image without the payload should still fall through to the picture path. A custom reader should still be called instead of the default.